SettingsFile's deferred save always runs off its own message-thread timer. Callers therefore cannot control when a pending write fires, and the debounce test has to pump the real message loop and wait on wall-clock time, which is slow and flaky on a loaded machine. Callers should be able to supply the timer that drives the delayed save. When they don't, behaviour should stay as it is now.

Today SettingsFile privately inherits juce::Timer. propertyChanged calls startTimer with millisecondsBeforeSaving, timerCallback calls saveIfNeeded, and save calls stopTimer. All the delay logic is therefore hard-wired to the message thread. The burst test pumps runDispatchLoopUntil in a loop of 20 ms steps and polls for up to 10 seconds. That is exactly the timing dependence I want to remove.

I'll use an injectable SaveTimer interface with start(ms, callback) and stop(), held by reference. Options gets a nullable saveTimer pointer. When it is null, the reference binds to a MessageThreadSaveTimer member, so existing users keep the message-loop behaviour. I would rather do this than keep inheriting juce::Timer and add a test hook, because the interface lets hosts supply their own scheduler too. save() stops the timer, and the destructor also stops it after any final write, so a caller-owned timer never fires into a destroyed object. The tests should pin down several things: each change restarts the delay with the configured value; running the timer out writes the last value once; a manual save cancels the pending write; and the default timer still saves from the message loop.